Several places find the judged record's result columns by counting back from the end of the heading list or the row: the third- and second-to-last headings, `last()`, `check - 2`, and so on. Any new column after 確認, or any reordering, would silently attach the wrong heading to a report disagreement, or read the wrong cell as a judged code. The code comparison, the national summary text and the checkup file rows should name the result columns they mean. The printed headings and messages should stay exactly as they are today.

In this file, `codeHeading(which)` builds the full `judgedRecordHeadings()` list once. It keeps the entries at `size() - 3` and `size() - 2` as the headings of メタボリックシンドローム判定コード and 保健指導レベルコード. `compareCodes` loops over the two reported/judged pairs and passes a running integer `which`, 0 then 1, into `reportedAgainst`. Whether the right heading comes out therefore depends on two things: the result columns being the last five in the record, and the loop order matching the order of the slice. Neither is stated in this file.

Code elsewhere is moving to a `ResultColumn` enum with `resultHeading(column)` as the single source of each result heading. `judgedRecordHeadings()` itself now builds its tail from `kAllResultColumns`. So here I drop `codeHeading` altogether. `reportedAgainst` takes a `ResultColumn`, and each tuple in the loop carries its own column, `ClassCode` or `LevelCode`, next to its reported and judged values. The counter goes. I considered keeping an index and mapping it to the enum, but that keeps the hidden ordering assumption. Putting the column in the tuple makes each pair say what it is. The `resultHeading` strings are put together the same way the old tail of the headings list was, so the messages should read the same.

The other call sites that counted from the end change at the same time: the national summary text and the checkup row code that reads judged codes and the 確認 cell. A test should pin down the exact text of a disagreement in each code, for example "保健指導レベルコード: 報告 2、判定 …". It should also check that a prompt-bearing judgement lands in `notJudged` under the right heading, and that `resultHeading` for every column equals the matching entry of `judgedRecordHeadings()` from `kFirstResultColumn` on.